The transfer window cannot be driven from the keyboard. On the update face the text asks the user to press Enter to start the transfer, but pressing Enter does nothing useful, because no command button has focus when the face opens. The backup face has the same problem. None of the buttons (Trasmetti, Esci, Crea Backup, Importa dati) has an Alt-letter shortcut either. Each face should put focus on its main command when it opens, so Enter starts it, and every button should get a letter to press with Alt. The visible captions must read as they do today.

Today buildUpdateFace and buildBackupFace create their FlatButtons with plain captions such as "Trasmetti", "Esci", "Crea Backup" and "Importa dati", with no ampersand and so no mnemonic. flbAggiorna_Click and flbBackup_Click switch faces, then call raise and activateWindow, but they never say which widget gets focus. So Enter lands on whatever Qt picks, which is probably not cmdTrasmetti, even though the update face's text tells the user to press Enter.

For the shortcuts I want the project's Mnemonics helper and not hard-coded ampersands in the caption strings. Mnemonics::assign takes a widget and two candidate letters (T/S for Trasmetti, E for Esci, C/M for Crea Backup, I for Importa dati), which should let it fall back when the first letter is already taken. I still need to check how it picks and handles the fallback. Esci sits on both faces, and each face gets its own assign call. That looks harmless, since only one face is visible at a time, though it is worth confirming the clash check does not span hidden siblings. For focus, I call setFocus on m_cmdTrasmetti and m_cmdEsporta after activateWindow, while the face is showing, so focus actually takes.

The face-caption test compares button->text() with the caption, and that will break once an ampersand goes in. It should compare Mnemonics::plain(button->text()) instead, so the visible caption is pinned exactly as before. It should also check that the raw text contains an ampersand, so every button really has an Alt letter. Finally it should check that cmdEsporta has focus on the backup face and cmdTrasmetti has focus on the update face.